The generated round-trip test covers a model whose linked file is missing only when the file vanishes after the save. It never covers what a user actually runs into: the model is opened again with one of its linked files removed or moved away, and then edited. The edits that matter are renaming, deleting, or cutting and pasting back one of the model's own objects, preferably one whose name hides a linked object's; relinking the other link to a copy elsewhere; and removing the other link. After such an edit the missing link should keep its entry and its place in the list. The edited model should also survive a save and reload unchanged. Without this coverage, mishandling of missing links during edits goes unnoticed.

Today the generated round trip builds a random ModelSpec, saves the model, loads it again and compares the canonical forms. The `gone` field also checks that a linked file deleted after the save leaves the model unchanged. Nothing in the test edits a model while a link's file is absent. That case is delicate: the workbench reads the links again after any edit that frees or takes a name, and a link with no file brings in no objects and cannot be linked again.

I will add the scenario as new ModelSpec fields. `missing` is 1 or 2 and says which link loses its file, with 2 only when there is a second link. `movedAway` says whether the file goes to a folder beside the model or out of reach. `edit` is drawn from Rename, Delete and Cut, plus RelinkOther and RemoveOther when there are two links. `target` is a number from 0 to 99 that picks the object. RandomModel enables the scenario with a 40% chance on linked models. Describe prints it, so a failing seed reads plainly. The shrinker has to handle the new fields too. When it drops the second link, a `missing` of 2 must become 1 or clear, and `edit` resets whenever `missing` goes to 0. I also add a step that clears `missing` outright, so the shrinker can tell whether the edit matters at all.

The test body moves the file aside, reopens the model, records the link names, runs the edit, and checks that the link list equals the expected one. It then updates dependencies, saves, reloads and compares. At the end it moves the file back so later steps find it. Link names are compared through GetLinkedFile with the file path.

For re-reading I will write a helper that mirrors the workbench. It keeps the links whose files exist, in order, and remembers each missing link's name and position. It unlinks the present links from the back, loads them again, and then uses MoveLinkedFile to put each missing entry back, clamped to the current count. I could compare against the workbench's own routine, but this test drives the store directly, so modelling the expected behaviour in the test keeps it independent. RelinkOther is the awkward case. It copies the other file into a "copy/" folder, unlinks the links after it, swaps in the copy, reloads the later present files, and restores the missing entries in their expected places.

For own-object edits I choose from objects that are not linked. When `target` is below 50 and some own name matches, in the store's comparison, a variable or formula of a link that is present, I pick from those. The comparison takes the first MaxNameLength letters and uppercases a–z. Rename uses "yy" plus the target. Delete and Cut copy the record first. Cut pastes it back after the re-read, under the name cut to 29 letters plus "_p" if a linked object came in with the original name. If there are no own objects, or no present other link, the edit is skipped rather than failed.

The test should pin down three things. The missing link's entry and position survive every edit, removing the other link drops exactly that entry, and the edited model round-trips through save and load unchanged. The other files take on a related cut-and-paste step in the undo test and factor out the lone-root copula item. That is background here, but it explains why cut and paste belongs in this generator as well.